The donation window's constructor builds its three controls by hand: a bold title label, a scrolling appeal text and a label pointing to the web site. Each one gets its own run of make/setCaption/setBounds/font calls. Other windows (the About box, the cash voucher form, the preset editor) are being moved to describing their controls as data. This window should follow the same approach, so the layout can be read at a glance. It must look and behave exactly as it does now.

Today the constructor creates Label1 with the caption "Podpořte vývoj programu Kvelbor", bounds 16,14,0,16 and a size 10 bold font. It creates text as a ScrollingText at 16,46,328,24 on white, showing kAppeal. It creates Label2 with the "Jak přispět…" sentence plus links::kWebSite at 16,90,0,13. Every property is set imperatively, one call after another. I want the same three controls expressed as a table of ControlDescription entries that buildControls turns into real controls. Afterwards I bind the created ones back to the Label1, text and Label2 members, because the rest of the form probably still uses those pointers.

The web-site caption is built at runtime, so unlike the other windows this table can't be constexpr. I compute whereToGive as a local string first and keep the array local too. This also relies on the description's caption field being a non-owning view that is consumed before the string goes out of scope, which I should double-check. ScrollingText takes its content through caption here, so I need to confirm the builder maps caption to setText for that kind. Each bind name must match a control name exactly. A test should check that all three members are non-null after construction and that each control ends up with the same caption/text, bounds, font size/style and colour as before. The Escape key handling stays as it is. Alongside this, the include of control_builder.h goes in and the includes get sorted.